In short windows the main column's preview keeps half the work area, at least 280 points, and pushes the editor's panel, which ends with the primary button, below the fold. The settings overview also gets cut or scrolled in the smallest windows. The preview should give way so the editor stays in view, the panels' row should reach the bottom of the work area, and the overview should fit.

Today DesignRules::previewHeight passes only the available height to LayoutFormulas. The preview becomes half of it, clamped from 280 to 440, and the editor's needs are ignored. previewSide assumes an image area of at least 210. The QML side has no rule for the panel row's height or for the overview's spacing. I am widening the Q_INVOKABLE API to match the new formulas. previewHeight now takes the editor's height and whether the panels sit side by side; side by side, the editor is as tall as the row, so at least 232. The preview is lowered to fit, down to 200.

A lowered preview cannot hold a 210-point area. I am adding previewAreaMinimumHeight, which gives 110 below 360, and it is passed into previewSide. panelRowHeight and settingsOverviewSpacing (returned as a map) complete the set. The QML callers need updating, probably in several files. Tests should pin the clamps, including negative or zero heights, and the spacing threshold at 560.